The test for the virtual list's row height repeats, line for line, the same resize-and-measure steps that the plain report list's test presumably uses. The two controls now share their setup and row-height rule. The test should check that shared behaviour the same way for both, so the expectation lives in one place.

Right now the virtual list test resizes the list to 300 by 200, shows it and processes events. It expects row 0 to be 30, then resizes to 320 by 220. It then works out the expected height itself from the font metrics: ListRowHeight of height plus the leading, with the leading clamped at zero. Last, it compares that with RowHeight(). Both list controls now get their setup from SetUpReportList and their resize rule from ReportRowHeightAfter. A check that recomputes the formula inline in each test would drift from that shared rule if only one copy got edited.

I'll move the show, resize, initial-30 check and font-derived expectation into a helper, ExpectRowsFollowTheFontOnceResized. It runs those checks and returns the expected height, so this test can still check rowHeight(2) and grab the viewport to check the colours. The helper has to take the list generically, or at least work for this type. The other list's test probably wants it too. What must stay pinned down is that rows are 30 before the first real resize, and that after a genuine size change they follow the font.